When saving a parameter file fails, the message says only "Файл заблокирован!!!". It does not say whether the folder is missing, the disk is full, the data is too large or the target is not a regular file. The message should keep that first line and give the reason, in Russian, on a line of its own. A low-level failure from the file-save step should likewise report the reason in plain Russian, not internal English like "short write". This lets users fix the problem themselves.

Today a failed save in ParameterFileCommands shows only the fixed "Файл заблокирован!!!" text, in both the GUI prompt and the CLI. AtomicFileSave::save does report an error string, but for a write cut short by a size limit that string begins with "short write". That is internal wording and never reaches the user in a helpful form. I want every save failure to carry a reason in Russian. The prompt and stderr should then join the old heading and that reason with a newline. The screen-file CLI moves to the same shape, the heading then '\n' then the reason, in place of a parenthesised suffix. The picture loader also puts our own words first and the reason on the next line, so the whole tool reads the same way.

The reason should be mapped from the actual cause, not passed through from the OS. A missing parent folder gives "Папка не существует.", a full disk "Диск заполнен.", and a file-size-limit short write "Файл слишком велик.". A target that is a character device such as /dev/null should be refused without writing, with a sentence that names it. The tests should fix these exact strings: the missing-folder case in ParameterFileCommands and the CLI, the file-size-limit case in AtomicFileSave, and the full-disk case. In the file-size-limit and full-disk cases, the old file must also stay intact with no temporary files left behind. The error text must equal the Russian sentence exactly rather than match a prefix, so it cannot drift back to English.